The name-entry dialog gives back the game's point target as text ("50", "80"). Whoever receives the result then has to parse that text before using it, and a malformed value could slip through. The dialog should return the points as an integer so callers can use the target directly. The name-entry tests should expect numbers, not strings.

Right now the result of the name-entry dialog (the `choix` structure with `ok`, `nom1`, `nom2`, `points`, `statistiquesAZero`) carries `points` as a string. The `SaisieNoms` tests compare it to "50" and "80". So every consumer of this result probably converts the string itself. It is cleaner for the dialog to validate the entry once and return a number. I want `points` to become an integer field in the result type. That means the dialog's OK path has to parse the field into an int. The abandon path also has to keep the value it had at opening as an int.

In these tests I only swap the expected literals to 50 and 80. The surrounding checks stay as they are: `ok`, the Windows-1252 names, `statistiquesAZero` and the empty responder queue. Outside this file, I still need to check the result struct, the dialog code that fills it, and the callers that now receive an int. Any parsing they do becomes redundant. The tests should pin two things. A valid entry yields the exact integer. Points are kept as integers both when the dialog is abandoned and when OK is pressed with unchanged names.